When another process renames its save onto Kelvo.ini while this process is about to replace it, the save fails outright. It should instead be treated as a race, the same as when the file changes after the lock is taken, so that it is retried.

ReplaceExisting resolves the found file's real path and opens it write-only. It then takes an exclusive lock and checks with lstat that the file is still the one found. If RealPathOf fails or OpenFound returns nothing, the function gives up with kFailed. It does this even when the cause is that another process has just renamed its save onto the path, so the file we found no longer exists under that name. Only a change seen after the lock counts as kRaced. A concurrent save can therefore turn into a reported failure.

I'll use the new ReplacedSince helper, which looks the path up again and reports whether a different regular file is there now. When the path lookup or the open fails, I'll return kRaced if ReplacedSince says yes and kFailed otherwise. A failed lock stays kFailed. I'm not retrying inside this function, because the caller probably already loops on kRaced, though I still need to check that. A test should replace the file between the lookup and the open and expect a race rather than a failure.